The code base is not formatted consistently. Some switch statements put each case label and its return on one line, while others put the return on its own line. Some wrapped calls and initializer lists are aligned by hand, and a few continuation lines are off by one column. This shows up in the tree-icon mapping code, the class view, a browse-folder widget and several tests. I want the sources to match one formatting style everywhere, the same output the project's formatter gives, so diffs stay small and reviews stay about behaviour. Nothing should change in how the program behaves.

PictureOf maps an image list and an index to a Picture made of a shape, a colour and a short label. It does this with a nested switch: an outer switch over ImageList::File, Class and Output, and an inner switch over the index constants such as FILE_IMAGE_FOLDER, CLASS_IMAGE_FUNCTION_PUBLIC and OUTPUT_IMAGE_HHC. Each case is written on a single line with the return right after the label. Every inner switch has a default, and after the outer switch the function falls through to a plain page picture. The logic is fine. The layout just differs from what the formatter produces, and from the other files I am bringing into line.

The other files have the same problem. FunctionImage and VariableImage in the class view use one-line cases. A FillProgress constructor argument is indented one column too far. A MakeNode call is split across two lines when it fits on one, and another MakeNode call breaks its arguments at the wrong point. The tests and the browse-dir edit have hand-wrapped QCOMPARE, MakeProject and getExistingDirectory calls that the formatter would lay out differently. The cause is probably that the code was written before the formatting rules were settled, or with short case labels allowed on a single line. The simplest fix is to run the formatter over these files and take its output as it is, rather than hand-editing toward a style.

The other way to get consistency is to turn on a setting that allows short case labels on one line, which would keep the compact form here. But the class view and the tests are already being reshaped to the formatter's defaults, and mixing two case styles across files is the very inconsistency I want to remove. So in PictureOf every case label goes on its own line with the return statement indented beneath it. The inner switches get longer, but each colour and label pair is easier to scan and to change on its own line.

I have to be careful that this is whitespace only. Every shape, every QColor triple, every label string and every default has to keep the same value, including the dark-red "D" root for output and the grey fallback box for the class list. No case may be dropped or reordered into a different branch. The final return after the outer switch stays as it is. Reformatting cannot change behaviour for an out-of-range index, because the defaults are untouched. One detail worth checking is that no case relies on fallthrough. Each one returns straight away, so moving the return onto its own line is harmless.

Beyond this file, the same pass covers the class view helpers and call sites, the browse-dir edit's lambda, and the explorer and import command tests. Every one of those edits should also be whitespace and line breaks only, with no change to the tokens.

For testing, the existing suites should pass unchanged, since nothing about behaviour moves. The explorer command tests that compare context-menu texts and enabled states, and the import tests for drop modes, exercise several of the touched files. The stronger check is that running the formatter in check mode over these files now reports no differences, so the style stays pinned from here on. Comparing the compiled output, or doing a diff that ignores whitespace, would confirm that no token changed in PictureOf.